The host's input layer is still built around scripted actions: the driver hands the modal loop one action at a time. The host should know nothing of scripts. Front ends should drive it through its input entry points instead. The fuzz driver needs to follow that split and keep feeding actions from the fuzz bytes.

Today the fuzz driver derives from hvhost::InputDriver and overrides next(Host&), returning std::optional<Action>. Its loop checks between operations and reads from the byte input until the input is empty, the operation budget runs out, or the host reports input ended. The host header is being reworked. InputDriver becomes a feed(Host&) returning bool that calls the host's entry points itself, and the host no longer includes input/action.h. Script-shaped sources, like the test Steps class, move to a session-side ActionFeed whose hook is next_action(Host&) with the same optional-Action result. For this driver, the smallest fit is to derive from ActionFeed, rename the override, and include session/action_feed.h in place of input/action.h.

I don't reimplement feed here, because ActionFeed probably already turns actions into entry-point calls, and keeping Action as the unit leaves the byte decoding untouched. The re-entrant case, where a sampling run's modal loop asks again mid-operation, should still read on from the same input. The fuzzer's existing run is the check, along with the eyedropper cancel tests that use the same base class.